A measure can be compared with an earlier spectrum table, but what it reports says nothing about how far the input was from that table. Both the JSON line and the text summary should give the mean and maximum deviation from the reference in decibels. The JSON must keep the same keys in every mode. That is what makes a regression check against an earlier run readable and scriptable.

Today SummaryJson writes a fixed set of top-level keys: source through clipped_blocks, then complete and message. SummaryText prints levels, channels and the clipped block count, then "complete: no" if the measure did not finish. The Summary record now carries an optional ReferenceDeviation with MeanDb and MaxDb. It is set only with --reference, and only once something is analysed. The summary output has to show it. In JSON I add reference_mean_deviation_db and reference_max_deviation_db after clipped_blocks and before complete. When there is no reference I write them as nan through JsonNumber, which I expect prints null the same way it does for the other absent values. That keeps the "every key in every mode" rule. The keys test lists the new order and runs with and without a reference, for a file and for a recording.

In text I print the two lines right after "clipped blocks", and only when a reference is present. They are not null-style lines. A deviation can be infinite when the measure is silent in a bin where the reference is not. So the text needs its own formatter: two decimals plus " dB" when the value is finite, otherwise a phrase "unbounded (silent where the reference is not)" rather than "inf". Tests should pin the exact two lines with their rounding (0.004 prints as 0.00 dB) and the unbounded wording. They should also run the program end to end in a comma-decimal locale and check for dots.